Every modem session run by the shared session helper is always started the same way: auto-reconnect is allowed and the connection is opened. A session that needs to start the modem differently cannot do that. It should be able to supply its own start step, and sessions that don't supply one should keep working as they do now.

Right now RunModemSession sets the port and calls the optional setUp hook. It then calls SetActive(true), clears SetSuppressAutoReconnect, and calls SetConnected(true) on the TZoGSM object. After that it runs the loop until the session is done, is interrupted, or hits its limit. setUp runs before the engine is active, so it cannot replace the connect step. I'm adding an optional start callable to ModemSession that takes the gsm. When it is set, it runs in place of the two default calls. When it is unset, the old sequence stays as it is, so existing callers are unaffected.

This probably matters for benchmark-style sessions that want to connect or send in their own order, like the new parts-per-minute measurement. I still need to check that. SetActive stays outside the hook, and the done, interrupted and timeout handling and the disconnect afterwards are unchanged. A test should check that a session without start still connects. It should also check that a custom start fully replaces the default connect, so the default does not run as well.